The OpenGL renderer converts every decoded YUV420P or NV12 frame to RGBA on the CPU, band by band, and then uploads the bands to the host's texture. On desktop GL and OpenGL ES 3 the GPU could do this conversion straight into the texture, which would save CPU time and upload bandwidth on every frame. When the GPU can do it, the conversion should run there. If that ever fails, the renderer should fall back to the CPU quietly and keep showing correct pictures. Callers should also be able to hand in a picture described plane by plane, not only one packed buffer, and a picture of the wrong size should be rejected.

Today `Draw(data, format)` binds the host's texture. For YUV input it calls `UploadConverted`, which runs `m_bands.ConvertPictureInBands` and pushes each band with `glTexSubImage2D`. Before that, it gives level 0 the picture's size through `Specify(nullptr)` when `StorageFits` says the storage is wrong. RGBA input, or nothing, goes through `UploadWhole`. All the colour work happens on the CPU for every frame. The D3D9 and D3D11 renderers are moving to a `QorPicture` that carries planes, width, height and format, so this renderer should take the same shape.

I split the work into two functions. `Draw` becomes a thin wrapper that builds a `PackedPicture` from the old arguments, and `DrawPicture` does the real work. `DrawPicture` rejects a picture whose width or height differs from `m_width`/`m_height`. `UploadConverted` and the band converter now take the picture rather than a raw pointer, format and size. I get the shared picture helpers by including `render_common.h` in place of `video_render.h`, as the D3D renderers do.

For the GPU road I use a conversion pass member, `m_pass`. It is made lazily on the first YUV frame and released in `Close`. It runs only when `m_useGpu` is set and the renderer is not ES 2; ES 2 stays on the CPU. `Make` is told whether the context is an ES one. The pass writes every pixel of the texture, so the storage has to be the picture's size first. Core GL can trust `StorageFits`, which asks the texture. The ES codes cannot ask, and a shader drawing into a texture that the host has since shrunk raises no error. So for ES I probe by writing one opaque black pixel at (`m_width - 1`, `m_height - 1`) and checking `glGetError`. If the probe is refused, I respecify the texture. The probe pixel is overwritten by the pass anyway. I could make the pass always respecify, but that would reallocate the host's texture on every frame, so I only respecify when the storage does not fit.

Failure handling is kept simple. If `Specify` or `m_pass.Draw` fails, I log a warning once and clear `m_useGpu`. That frame, and every later one, then goes through `UploadConverted`, so no frame is lost. After the pass I rebind `m_textureName` on the active unit, because the pass probably binds its own plane textures and the CPU upload that may follow expects the host's texture bound. On success the error code is forced to `GL_NO_ERROR`. Formats other than YUV keep their old path.

Other pieces have to change along with this. The header needs `DrawPicture`, `LastPixelWritable`, `m_pass` and `m_useGpu`. It also needs the switch the test backend calls, `UseGpuOnSoftwareRasterizer`, since the GPU road is off by default on Mesa's software rasterizer. The D3D11 renderer gets its own shader road alongside this one.

The tests should run the "OpenGl" backend with the shader road forced on and also the plain CPU road ("OpenGlCpu"). Both should produce the same pixels for YUV420P and NV12 frames and write nothing outside the texture. The ES 3 case should cover a texture the host shrinks between draws, checking that the probe triggers a respecify and the whole picture still lands. A failing pass should fall back to the CPU and still produce the picture. A picture whose size differs from the renderer's should return -1.